The editor's main window takes longer than it should to appear. Part of that time goes to drawing the program's icon at several sizes on the main thread, and this happens before anything is shown. The icon should be drawn off the main thread while the window is being built, then applied to every window of the program. The icon must look the same as it does today.

Today ZirpelIcon() loops over the sizes 16, 32, 48, 64 and 128 and calls ZirpelPicture for each one. ZirpelPicture paints into a QPixmap. main sets the result as the application's window icon right after the QApplication is created, and TMainForm calls ZirpelIcon() a second time for itself. A QPixmap is a GUI-thread object, so this drawing cannot simply be moved to a worker.

I will move the drawing into an anonymous-namespace helper that paints into a QImage with Format_ARGB32_Premultiplied, because QImage may be painted on any thread. The helper ends the painter before returning. A new DrawZirpelIconImages returns one image per size and can run on a worker thread. A new ZirpelIcon overload takes that vector and turns each image into a pixmap, which is a cheap step on the GUI thread. The sizes move into a constant. ZirpelPicture and the no-argument ZirpelIcon stay as thin wrappers so that other callers keep working.

In main, the worker fills a promise, and setWindowIcon is called with future.get() before show(). TMainForm's own setWindowIcon call goes, since the application icon covers every window. A test should check that the icon has all five sizes and that ZirpelPicture still returns a pixmap of the requested size.